Several windows cut off their caption in the title bar. Examples are the message box "Aktuelles Datum / Uhrzeit ist ungültig", the S25 Explorer export window, and the output program's info window once the application title is "Dorvel, Terminausgabe".

In the list print dialog, the range code field clips long codes after the preview pane opens. This affects the negative day count that the widest date pick produces.

Dialogs that should have a fixed frame still get minimise or maximise buttons or can be resized. The window-text tests should catch all of this, so that the fixes stay fixed.

The window-text test works from a table of cases. Each case names a program, the start of the window title it expects, an optional way to open that window, and an optional extra check. The `fenster` test starts the program and opens the window. Every window that appears goes through `Pruefung::allesPruefen`. The window the case is about also gets its `gibtNach` setting and its extra check. This covers clipped labels and buttons. It covers neither the caption nor the frame the window manager draws, so the problems in the task slip through.

For the caption, I measure the title in the bold application font and add about 80 points for the window manager's icon and three buttons, which is roughly what openbox needs. The window must be at least that wide. This is an estimate rather than the real decoration width, but the other side now widens message boxes using a title-width helper. It also gives the input box proper dialog flags. So the test only needs a consistent bar.

New cases cover the long message box title, the organizer export window, and the output program's info window. For the info window, the case sets the application title around the `PulInfo` command and restores "Dorvel" afterwards, so that later cases are unaffected.

The range code problem has one specific trigger: the preview doubles the dialog's width. The dialog now fixes its size with `setFixedSize`, and its preview pane takes the extra width through an ignored size policy. The check types four codes in turn and clicks the preview each time: "120T", "-365T", the code for the widest span from `DruckBereichCode(DruckDatumMax(), DruckDatumMin())`, and "1W". For each code, it computes the line edit's content rectangle through the style, removes the text margins, and subtracts four points for the two QLineEdit keeps free on each side. The code's advance must fit in what is left.

Only the first click doubles the width, because the pane is then visible. So afterwards the width must be exactly twice the original, with minimum equal to maximum. A full `Pruefung` also runs again, so any controls the wider layout clips show up with a "nach der Vorschau" prefix.

For the fixed frame, I add a second data-driven test over the windows that should have one. These include the settings, print and info windows, the long-title message box, and the windows of all four programs. Each name is looked up in the case table, and a `QVERIFY2` fails if a name is missing, so a renamed case cannot quietly drop out.

The frame check requires all of the following:
- the window type is `Qt::Dialog`;
- neither the minimise nor the maximise hint is set;
- the minimum and maximum size equal the current size.

It also checks the native `QWindow`, because that is what the window manager reads. The check then ends with the caption check.

This test should not repeat the text checks. So I let the case runner hold an optional replacing check for the window the case is about, and reset it in the per-test setup next to `m_fall`. When the replacing check is set, `allesPruefen`, `gibtNach` and the extra check are skipped. Other windows that appear get no check at all; `fenster` still covers them.

I move the body of `fenster` into a private helper that both tests call with the case index. This keeps one copy of the start, open and wait logic.